The icon helpers in the pictures code still carry names like SetIcons, LstIcons and KeyOutMagenta, which clash with the camelCase used everywhere else. The icon-strip test should use the tidied names so the code reads consistently. Nothing visible should change: the same 24 icons in strip order, with magenta keyed out.

Today SetIcons appends 24 icons, cut from the 16-pixel strip and the 32-pixel @2x strip, to a list passed in as LstIcons. Each block goes through KeyOutMagenta, so #FF00FF becomes transparent. The names are capitalised and the list name is unclear, while the nearby helpers (keyedIcon, documentIcons, iconStrip) are lower camelCase. SetIcons also hides that it appends rather than replaces. I am renaming it to appendDocumentIcons, the list to icons, and KeyOutMagenta to keyOutMagenta. This is a rename only, not a behaviour change, because documentIcons and the "second run appends 24 more" contract depend on the current behaviour.

The header comment, the callers in keyedIcon and documentIcons, and the test all have to follow the new names. The main window probably passes LstIcons into the editor and still needs a look. The test keeps pinning down the same things: 24 icons after one call, pixels that match the keyed strip at 16×16, 48 icons after a second call, and null documentIcon(0) and documentIcon(25).